Prefab code builds several entity-to-pair lookups with separate hash maps that store their own copies of each entry. Only an index back into a pairs array is needed. I want one shared way to build these lookups, so that resolving a reference reads the pair directly.

Right now PrefabEntityResolver::map is a HashMap whose entries are PrefabEntityIndex values, each holding the entity and a `pair` index into `pairs`. Resolving a reference finds the entry, reads `pair`, and then indexes `pairs` to get the template_sid. The override writer, the relinking code and the prefab writer each build the same kind of dedup-first-occurrence map by hand, with a copied entry per item. I plan a HashIndex built directly over the pairs array. A shared builder compacts the array in place, keeping the first pair for each key, and stores the kept position. The map slot index is then the pair index, and the resolver's lookup becomes `pairs[i]`.

This only works if every pair type is 16 bytes with a u64 key first, because the builder uses a fixed stride of 16. So I assert that for PrefabPartPair and PrefabEntityIndex. PrefabEntityIndex stays as the position pair for the writer's map. I also reword its comment, since `pair` now means a position and not an index into pairs. The tests should check that duplicate parts resolve to the first pair's template_sid, that an entity missing from the map falls through, and that an empty input builds cleanly.